When copying tags from ID3v2 fails for a file, the reason reported to the user comes from probing the file's trailer tag. That is an unrelated format and can give a misleading cause. The failure message should say only whether the file itself could not be opened. If it could, the message should say that the file does not start with a readable ID3v2 tag.

In FromV2, when the ID3v2 reading gives no tag, the code calls ReadTagTrailer on the file. If that probe's outcome is ReadOutcome::error, its error is turned into a FileErrorReason. Otherwise the message is "Die Datei beginnt nicht mit einem lesbaren ID3v2-Tag." The trailer reader answers a different question. It looks at the end of the file for a different tag format, so its error may come from its own parsing or seeking and not from the file being unreadable. Using it also brings in a dependency on TrailerFile just for diagnosis. What I actually need to know is whether the file could be opened at all. OpenForReading from core/FileIo answers that directly, and I compare its error with FileError::none. That probably needs the core/FileIo.h include in place of core/TrailerFile.h.

I should check that FileErrorReason accepts a FileError, as it does for probe.error now. A test should pin down two cases. A missing or unreadable file gets the open-error reason. A readable file without an ID3v2 tag gets the "beginnt nicht" message, even when it has a trailer tag.